The settings dialog only offers Cancel and OK, so a user cannot commit changes and keep the window open to go on tweaking. The macro page also gives no sign of how much macro storage is in use. An Apply button beside Cancel/OK and a memory-usage readout under the macro action list are wanted.

In compositeLayout the bottom button row holds CONTROL_CANCEL at x 496 and CONTROL_OK at x 604, each 96 wide and 36 tall at y 430, with a 12-pixel gap between them. I add CONTROL_APPLY to the left at x 388, which keeps the same 12-pixel gap before Cancel, and give it the CaptionPill style like Cancel so that OK stays the only accent button. On the macro page, FUNC_MACRO_LIST2 runs from y 98 with height 260, down to y 358, which lines up with the bottom of FUNC_MACRO_LIST on the left (122 + 236). To make room I shrink LIST2 to 232 tall so it ends at 330, and place FUNC_MACRO_MEMORY at y 334, 26 tall, so it ends at 360. The left column and the action buttons on the right keep their current positions.

Placing items here only sets their geometry. The widgets named CONTROL_APPLY and FUNC_MACRO_MEMORY probably also need to exist in the UI definition. The apply handler and the memory-usage calculation still need a look elsewhere. A test should check that these two names resolve to the expected rects, and that the new pieces do not overlap Cancel or the macro list.